When a destination's character set lacks a letter, such as Đ under ISO-8859-1, the letter is sent as "?", and the check warns that it is lost. Listeners should see the nearest plain letter (Đ as D) instead. The check should report each such substitution as a note, and keep its warning for characters that have no usable plain form.

Today send_request and ps_command encode text with encode_text(text, d.charset), so any letter the codec cannot hold comes out as "?". On UECP destinations, rds_characters does the same for anything outside its basic table. check_sending puts every such character into one "lost" warning. For a Serbian or Croatian name, a plain D is far more readable than "?". So I map a lacking letter to its plain_letter before encoding, but only when the target holds that plain letter. On the UECP side this means pulling an rds_code lookup out of rds_characters, so both the encoder and the check can ask whether a single character fits.

In the check, each character is now either held, sent plain (collected as "Đ as D"), or lost. The plain ones get their own Note line. Ω has no plain letter, so it still lands in the "?" warning. Only single-unit characters get a plain letter. The test extends the existing "too long and beyond its charset" case with " Đ". It pins the note text, the unchanged Ω warning, and the length, which rises from 78 to 80 characters.